While a band knob is being dragged in the plugin window under an LV2 host, the UI's port writes lag behind the editor's own edits. A run that finds one of those older values in the port applies it and pulls the parameter back from the knob's newer position. Mid-gesture, the parameter should keep the editor's latest edit instead of jumping back.

Today applyChangedPorts compares each port with the instance's current parameter, converted to port units with normalisedToPort. If the bits differ, it calls setParameter with the port value. That works when the host is the one driving the ports. When a UI is attached, though, the port values are the UI echoing the editor's own edits back, and they trail the knob. So during a drag a run can see a stale written value and overwrite the newer edit. hostGesture already sees begin-edit and end-edit, so I can keep a per-parameter held flag: set it on begin, clear it on end, and while it is set skip setParameter for a changed port. The UI's last write should match the instance once the gesture ends. Value gestures must not touch the flag. detachUi has to clear every flag so that, with no UI, a parameter is not stuck ignoring the host. The flag is an atomic array so the audio thread can read it.

The test drags a gain knob, waits for a non-touch write to that port, then moves the knob further and waits for the instance's parameter to change. It then writes the earlier value into the port and runs. The parameter must still equal the moved value. After that, release still produces writes inside the touch.